Pressing Ctrl+W in a window's content area does two things at once. It raises the window's close request, and it also reaches the window as ordinary keyboard events. A handler that watches keys therefore sees a stray "w" press and release alongside the close. Ctrl+W should arrive only as the close request. Other keys should still come through as before: key down, key up, and modifier changes, with the right character and modifiers. Nothing pins this behaviour down yet. Key handling and the close shortcut need a test that fixes the order of events.

`ContentWidget` turns Qt key presses and releases into keyboard events. Both `keyPressEvent` and `keyReleaseEvent` build the same `Event`. They map modifiers through `toModifiers`, take the native scan code, derive an ASCII character, and set the kind to `kEventRawKeyModifiersChanged` for Ctrl, Shift, Alt or Meta. Otherwise the kind is down or up, and the event is dispatched to the owner. The two bodies are identical apart from that one kind constant. Both also store `lastModifiers_`, a member I can't find any reader of, so it is probably dead state.

Ctrl+W already becomes the window-close request somewhere else, probably in the frame that turns close requests into window events. The content widget knows nothing about that, so it forwards the W press and release as well. I want a single private `sendKey(e, kind)` that both handlers call. It returns early, accepting the event, when the key is W and Control is held. Folding the duplicated bodies together first means the filter lives in one place rather than being copied into both handlers. Because the check tests the modifier bit with `&`, Shift+Ctrl+W is swallowed too. That is fine, since Ctrl is what makes it the shortcut. Releasing Ctrl after W is still a modifier-key event and still goes through, so handlers see the modifier state return. I will also drop `lastModifiers_` from the header.

What has to stay the same: a modifier key still yields kind 4 regardless of press or release. Printable keys still get a lowercased character when `text()` is empty. Acceptance still follows whether dispatch returns `noErr`.

The test should register for all three keyboard kinds. The callback answers `noErr` to the close so the window survives. It then clicks A, Ctrl+0 and Ctrl+W. It should expect, in order:
- A down and up with character 'a' and no modifiers;
- a Ctrl modifier change carrying `cmdKey`;
- '0' down and up with `cmdKey`;
- then exactly one window-close event and no W keyboard events.

Qt may report several modifier changes around each Ctrl click, so the test keeps only the first one in the ordered comparison and requires at least two in total. Finally it checks that the server still finds the window.